When a user's procedure files are sound line by line but together pass a limit of the definitions table, such as too many parameter names, the build fails and the fault is reported as if a shipped source were broken. The user gets no source-fault listing. The fault should be reported as theirs, with the table's message.

Right now build_definitions reports a failure through error, and it reports user faults by filling user->problems with a file and line. A table limit, such as the parameter-name pool running past what it can address, only sets error with a "definitions: " prefix. The caller treats empty problems as a fault in a shipped source and calls failed(error). Since the shipped sources built fine when they were installed, any such overflow with user procedures present must be the user's. So I move the body into a static build_definitions_of. The outer function then adds one problem when a user build exists and problems are still empty. That problem has an empty file, line 0 and the error with the prefix stripped.

The caller's listing puts "file: ", or "file(line): " when the line is positive, before every problem. I make it skip that part when the file is empty so the message doesn't start with ": ". When no user build is involved, the behaviour stays as it is. The test should build many procedures whose parameter names together overflow the pool. It should check that the listing contains "too many parameters" with no place given.